In the sample game, the goal block is a block character that the hero touches. A flow on the hero clears the stage when it touches that character, and the goal's picture is an animated sprite on the character sheet.

It should instead be an ordinary ground block from the block set. Standing on it gives the hero the goal item, whose command clears the stage. The sample's content then shows the block-item mechanism, and the world map marks the stage cleared. The picture must move from the character sheet to the blocks sheet.

Right now `DrawGoalBlock` takes a frame number and draws the star white on frame 1 and orange otherwise. `DrawCharacterSheet` calls it twice to fill row 3 with two frames at y 96, and those frames feed the goal character's two-frame anime set. Once the goal becomes a palette block that refers to blocks-sheet cell 9, the character sheet no longer needs that row. The animation has nowhere to go, since a block cell is a single static image. So I drop the frame parameter and always draw the orange star. In `DrawBlocks` I place it after the question block, using `cell(9, x, y)` to find the position. The index has to match the 9 given to the goal entry in the common palette. I keep the drawing itself but for the white star of frame 1; otherwise it only changes which sheet it lands on.

The other parts follow from this. The character entry, its anime set, the block-chara trigger and the hero's clear flow all go away. The file-check test then counts goal blocks as placed blocks whose item clears the stage, instead of looking for a trigger-5 flow. Stage layouts probably need the goal placed as a ground block; I should check that the block sheet has room for cell 9. A stage test should put the hero past the goal and walk it back. It should check that the state reaches the clear, that the hero stops on the goal column, and that the results lead to the world map with the stage's cleared flag set.